Comment blocks in scripts are recognised by the wrong rules, both when comments are stripped and when deciding whether an #include line sits inside a block. Today markers count only in lower case. A marker after code on a line, or inside a string, opens a block. The first close ends any nesting. "#ce" does not close "#comments-start". As a result, real scripts lose code or expand includes they should not. The wanted rules are these. A marker counts only as the first text on its line, indentation allowed. It is matched in any case. Blocks nest. Either spelling closes either.

The include expansion tests say blocks follow the comment pass rule, so the expander and the comment remover probably share one notion of a block marker. Under that rule, "#CS" is not a marker, while "y = 1 #cs" opens a block. "#ce" leaves "#comments-start" open. In "#cs", "#cs", "#ce", the first "#ce" already ends the block. That is why the include after the inner close was expanded and the count was 1. I change the shared rule rather than patching the expander alone. Otherwise the two passes would disagree about which lines are commented out. That means updating the comment-removal tests alongside the include tests.

The new rule has these parts. A marker is "#cs", "#ce", "#comments-start" or "#comments-end", in any case. It must be the first text on its line, though a tab or spaces may come before it and anything may come after, as in "#CS Columns" or " #Ce ; end". It must be the whole word, so "#csfoo", "#cs-x" and "#cement" stay ordinary lines. Openers nest and closers pop one level, with either spelling closing either. A closer outside any block is left alone, and an unclosed block still runs to the end. Because only the first text counts, "a ; #ce" inside a block no longer closes it. A "#cs" inside a string or behind a directive opens nothing, so the note on the marker-after-a-directive test needs rewording.

For the expander, the test should pin down several things. "#comments-start" closed by "#ce" lets the next include expand. A mixed-case, indented inner block keeps an include unexpanded until the outer "#COMMENTS-END". Markers behind ";" or after code leave the final include live. That gives two expansions. In the large-script test I switch "#CE" to "#ce". Upper case no longer proves anything, and the line should still show that a marker behind ";" is ignored.